The game core still reads like the event handlers of the form it came from. Its entry points carry control names such as button_startClick, image_rollClick, dice2Click and Timer2Timer. It tells the board which widget to show by widget name, and it works out pixel positions for the dice and the turn marker itself. Any caller, test or other front end has to think in terms of that old form. I want the core to speak about the game instead: starting, rolling, choosing a die, banking, the pause ending. The board should decide how and where things are drawn. Game behaviour must not change.

Right now Game is driven by button_startClick, StartGame1Click, image_rollClick, dice2Click(tag), image_turnClick, label_scorerecordedClick(tag) and Timer2Timer. Inside, it calls m_board.setShown with BoardElement values like panel_wait, image_notboard and label_scorerecorded. It sets text through setSlotText, setScoreText and setScoreRecordedText, and plays audio through playsounds. For geometry it pulls from boardlayout: moveTurnMarker(turnMarkerTop(round)) for the marker, moveDie with kPile spots, and columnLeft with kRowTop or kSetAsideTop for the dice. So the rules code knows the layout in pixels. Every Board implementation, down to the silent one in the simulation test, has to accept raw coordinates it doesn't care about.

I'll rename the entry points after what they mean: start, roll, toggleDie, bank, bankSlot and pauseElapsed. The internal steps become startGame, startRound and rollDice. On the Board side, I'll replace the widget enum with parts named by their role, such as NotOnBoardBadge, BankedBadge, RollButton and GameOverPanel. The text setters become setRoundText, setTotalText and setBankedText, and playsounds becomes playCue. The geometry goes behind two calls. markTurn(round) takes the round number. placeDie(die, place) takes Pile, Row or SetAside, and the board maps that to coordinates. Game then no longer needs boardlayout at all, only tallystat for the stat ids. sendToRow disappears because placeDie with Row says the same thing.

I could keep the pixel helpers and only rename the handlers, but that leaves the coupling I'm trying to remove. I could also fold the guard into bankRound and have a single bank, but the marker click and the slot click have different preconditions. So bank checks canPlay, bankSlot also checks that the round matches, and both defer to bankRound, which is the old bank body. StartGame1Click only re-ran the start handler and then hid panel_cleared again. The start handler already hides it, so I'll drop StartGame1Click rather than carry a duplicate.

Behaviour has to stay identical, so I need to watch a few things. toggleDie must still ignore dice below 1 or above kDice, and do nothing when canPlay is false. bankSlot with an out-of-range or stale round must still be a no-op. On a refused bank, the dice must still be restored, the badge shown, and the roll button re-shown. When all six dice have scored, or a selected die was worth nothing, each goes back to the row. One spot needs care. Each pile die used to get its own kPile entry, so the board's placeDie(Pile) probably has to keep distinct positions per die index. I still need to check that in the board implementation.

Every Board implementation and caller needs updating: the real form-backed board, the layout code that now owns the pixel maths, and the test doubles. The simulation test's SilentBoard and SilentTally can become shared null implementations, with a small subclass that only counts showMessage. The property test's recording board becomes a model that holds round texts, a report counter and the cues it heard.

The property test should still prove three things. While the game is not playable, a click produces no board reports and no tally lines. The game total always equals what was banked. The round stays at most 11. It should also keep counting refusals, now detected by a new "notonboard" cue instead of the last log line being "show image_roll". That no longer depends on which click range was picked. The simulation test should confirm whole games still run through start, roll, toggleDie, bank and pauseElapsed with no refusal messages.